When I start Create All in the batch window over a folder of clips and switch to another window while it works, nothing tells me when the run is done. I have to keep checking back. I want a desktop notification when such a run finishes. It should say how many clips were converted, left incomplete, or failed. It should only appear when the batch window is not in front and more than one clip was processed. Otherwise it is noise, because I am already watching, or a single clip is hardly a batch.

Today a Create All run in the batch window ends quietly. The progress window closes and the lists update, but nothing reaches the desktop. The test fixture's Services now takes a notifier callback as a fourth member that records summary and body into notifications. So the batch services probably carry a way to post a notification, and the run code needs to call it at the end with a summary like "The clips are converted" and a body giving the converted, incomplete and failed counts. The exact wording still needs to be checked against whatever the dialog emits.

The condition is the interesting part. I only want to notify when the run went over several clips and the dialog was no longer the active window when the run ended. Checking "several clips" against the number of clips processed, not the number that succeeded, matters: one good clip plus one bad clip must still notify with 1 converted and 1 failed. Checking activeness at the end of the run, rather than at the start, matches the wording "ends behind another window". A user who starts in front and then switches away still gets told.

The test covers four cases, all run in one loop: two good clips behind, one good and one bad behind, two in front, and a single clip behind. Only the first two produce a notification. Each case empties the in and out folders, writes the clips, and clears notifications. For the behind cases it shows and activates a plain QWidget, waiting with QTest::qWaitForWindowActive so the check does not race the window manager, before clicking IDC_CREATE_ALL. It hides the widget afterward.